The H.264 parameter-set screen is meant to keep a noisy camera from putting a line on the host's stderr for each set the decoder refuses loudly. Some loud sets still get through. An SPS or PPS whose scaling lists run past the end of its NAL is judged harmless, on the assumption that the decoder reads padding there. In fact the decoder reads whatever bytes follow in memory, so it may log. An SPS too short to rewrite is also left alone. Such sets should come out quiet too, with the same decoding outcome and the same stream layout.

Today the scaling-list reader returns kUnknown when a list runs off the end of the bytes. CH264Sps::Read sets loud only on kLoud, and PpsLoud returns true only on kLoud. A cut-short list is therefore treated as quiet, and the tests encode the belief that the decoder sees deltas of 0 from padding. That belief is wrong. The decoder keeps reading into the bytes after the NAL, so it may refuse the set loudly or take fields from there. I want kUnknown treated like kLoud in both places. For the SPS, that also means it is not taken, so the screen's held-SPS map never records a set the decoder would not hold.

That exposes the second problem. The SPS rewrite puts kQuietLevel at begin+2, a zero byte, and kQuietFollower at begin+4 to push the identifier to 32 or above. It needs end - begin >= 5. A loud SPS whose lists run past its end can be shorter than that, and then nothing is patched.

Rather than find another in-payload rewrite, I want to change only the NAL header byte to 0x09, which makes the SPS an access unit delimiter. The parser ends a unit at an AUD just as it does at an SPS, and nothing reads an AUD's payload. Whether the SPS is refused or simply absent, the decoder holds the SPSs it already held. This costs one byte at any length and touches no byte that could make or undo a start code or escape. It also retires kQuietLevel and the zero-level escape worry. A PPS cannot be handled the same way, because the unit it sits in must still fail as error detection explodes. PPSs therefore keep the out-of-range identifier, using kQuietFollower after nine zero bits. The header comments on SH264Sps::loud, PpsLoud and the class need rewording to say "may refuse loudly" and to describe the two replacements.

The tests should pin down several things. A scaling SPS cut to 7 bytes should now be loud and not taken. A PPS with a fine delta, cut inside its list, should now be judged loud. The screening test should include a minimal SPS whose lists run past its end, five bytes with a four-byte start code, and expect it to become a delimiter with the start-code count and lengths unchanged. The old zero-level case no longer means anything.